Listing a folder's contents only refuses a symbolic link at the folder itself. A link at any folder above it is still followed, so the listing can describe somewhere else. It should refuse a link at every component, like the other link-free reads.

Today contentsOfDirectory opens the folder with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only covers the final component, so any ancestor that is a link, or one swapped for a link after it was checked, is quietly followed. Elsewhere the trash, app inventory and property list code are moving to openFolderWithoutLinks, which opens the folder in one call that refuses every link. I'll use the same helper here and pass true as the LinkFreeDirectoryReader does for its openDirectory, then take the descriptor with release() so fdopendir keeps ownership as before. A second hand-rolled walk is not worth it.

The error path changes. The helper throws, probably a PosixError that carries the path, in place of my own throw with errno. I still need to check that its messages name the folder, since callers expect that. A test should show that a folder reached through a linked ancestor is refused with ELOOP, and that a plain path still lists.